Reading a large deflate-compressed stream is slower than it needs to be. Every read, however large, is inflated through the stream's own window and then copied out, and compressed input is pulled from the inner stream in small chunks. Large reads should decode directly into the caller's buffer, and any mix of read sizes must still return the same bytes, report EOF and length correctly, and allow seeking afterwards.

Right now Decode does all of its inflating into the window and allocates an input buffer of kBufferSize. Every Read goes through that window, so a large read pays for an extra copy and for many small inner reads. I plan to override Read in CVelDeflateStream. Once a request reaches some minimum size, Read will inflate straight into the caller's memory. The input buffer gets bigger at the same time. I also want to pull Decode apart into three shared pieces: PrepareInflate does the lazy init and handles an empty inner stream, InflateInto runs the inflate loop, and FinishInflate records length_, end-of-stream and failure. That way the windowed path and the direct path keep identical bookkeeping and don't drift apart.

There are edge cases to handle. An inner stream that is empty at first use has to end the content at once. Z_BUF_ERROR counts as a failure only after the input is exhausted. A failure that comes after some good bytes still has to count those bytes. whole_in_first_window_ must be cleared whenever a direct read happens partway through. The test should mix read sizes that fall just below and just above the direct threshold, in both raw and zlib mode. It should check the bytes, EOF, GetLength, and a backward Seek made after direct reads.